The same case-insensitive "is this word X" comparison is written out three times: as a private helper in the embedded engine file and as identical private helpers in two other files. Maintainers want one shared definition, so that a fix or change to word matching applies everywhere at once and the copies cannot drift apart.

Today clsEmbeddedEngine::WriteLine uses a file-local IsCommand to spot "new" and "go". It calls zorbbase::CompareNoCase on line.CharAt(0) and tests for zero. Two other files each keep their own anonymous-namespace IsWord with the same body. The word-splitting file, which already declares SplitFirstWord and LowerCase in its header, is the natural home. I'll move its IsWord out of the anonymous namespace and declare it in that header, with a comment that it ignores ASCII case. Then I'll delete the other copies, including IsCommand here, and call IsWord instead. That seems better than keeping IsCommand as a thin alias, since the name adds nothing.

Behaviour stays the same. Matching is still a whole-line, case-insensitive comparison, so a line like "go " with trailing text still does not count as "go". This file now needs that header included, which I should check. Any remaining local IsWord would clash with the now-public one, so every copy has to go. A test should pin down that "NEW" and "Go" are recognized, and that "goal" does not trigger a search.